The pen header puts the opening brace of its struct and class definitions on the same line as the name. This breaks from the brace placement the project's formatter expects. The four definitions for custom line caps and pens should follow the project style, so formatting checks pass and later diffs show no formatting noise. Behaviour must not change.

In this header, _KXCustomLineCap, KXCustomLineCap, _KXPen and KXPen each open their brace on the declaration line. The formatter wants the brace on its own line after a struct or class name. A related header also keeps a SetPenIntoContext declaration wrapped across two lines, and it fits on one line within the column limit. This looks like one formatting pass across the pen and paint headers. I will move each of the four braces to its own line. I will leave the members alone: fillPath, strokePath, strokeCap, flags, brush, color and customEndCap keep the same types, defaults and order. The enum eKXPenFlags is outside what I plan to touch, so I leave it as it is.

Reformatting by hand risks changing something I don't mean to. The safer way is to run the project's formatter configuration and keep only whitespace edits. This changes no layout, ABI or logic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.